The host's transcript of messages, replies, notes, warnings, failures and the panel view goes only to an output stream, as text or JSON lines. A browser panel now wants to follow the same transcript live, as structured records rather than by parsing printed text. It also needs to receive them when the host runs quiet. Today there is no way to observe what the transcript emits. A caller that checks whether messages are shown also skips building them entirely when quiet, so nothing would reach an observer anyway.

Right now each Transcript entry point formats its own line. step picks between a hand-built JsonObject and a "== " text line. toComponent and fromComponent both go through a private message helper, and everything ends up in write, which flushes each line at once. shows() is just !quiet_, so callers with costly text bail out early when quiet. That text only ever exists as a formatted string, which is the reason an observer cannot get at it: there is no structured form to hand over.

I want one structured record per line, TranscriptLine, holding type, at, from, to, kind, instance, text and answer. Every entry point fills one in and passes it to a single emit(line, quiet). emit writes it (JSON or text) unless quiet, and then passes it to the listener if there is one. A std::function listener set through listen(), with an empty one to detach, is enough for the browser panel. Building a bus of several observers would be more than one consumer needs. shows() then becomes true when either not quiet or a listener is attached, so the expensive text still gets built for the panel. Multi-line replies stay as one record with embedded newlines. Text formatting splits them, and the listener gets them whole.

TranscriptLine::json() has to give a stable key order, so I'm using nlohmann::ordered_json. That means panelJson and the check report move off the old JsonObject helper onto the same library and a shared jsonLine. "at" appears for step and failure even when empty, and "answer" appears only when set. Tests should pin down the exact JSON key order per type, the identical text output, and that a quiet transcript with a listener still delivers messages and notes to it while writing nothing.